Pressing Ctrl+C in the terminal, or getting SIGTERM at logout, while a KT4 cab-bank send is running should end the program the way a normal quit does. The device has to be taken out of its transfer mode before exit, or it can be left stuck there. No alert box should appear, because the person may already be gone. Whatever the send's ending would have reported should be handed back to the caller, not shown on screen. I want a window-level test that proves this against the simulated device.

The KT4 window tests already cover a quit during a send, a device that never answers, and a device that stops answering in the middle of a quit. None of them covers a signal arriving mid-send. The project is getting a QuitSignals class that turns SIGINT and SIGTERM into a callback on the message thread, called once for the first signal. The program hooks its quit path to that callback. So the window test should use the same route the program uses: build a QuitSignals whose callback calls the dialog's endTransferWithoutAsking, then raise SIGINT on the test process itself with kill(getpid()).

The test starts an all-cab-banks send with startAllCabBanksSend. It checks isInstalled before raising the signal, so that a failed install fails the test instead of killing it. A ModalDriver watches for any alert. The test then pumps until the callback has run, allowing up to 15000 ms, because ending a transfer waits on the device. After that it expects no alerts, and it expects the returned StringArray to be empty, since a quit's send should have nothing held back to report.

Last, the test tears down the window and comm and pumps until at least two mode switches have been recorded. It expects exactly the sequence 0 then 1: into transfer mode, then back out. It also expects the device to report it is no longer in transfer mode. The test needs the QuitSignals header plus csignal and unistd for kill and getpid. Probably the QuitSignals destructor must restore the previous handlers, so that the signal does not leak into later tests.